On Wayland, the saver's output is only covered once the first frame of figures has been drawn and committed, so the desktop stays visible for a moment at start. Memory use is also heavy: the snapshot is kept as a separate image next to up to three shared buffers, which can mean four screen-sized copies per output. A screen copy that already sits in shared memory still has to be copied again. The snapshot should cover the output right away, and a screen copy should be usable as it is. Figures need at most two more buffers.

Today `WaylandCanvas::create` takes a `QImage` backdrop. `fittedBackdrop` may copy it into a black RGB32 picture of `fit.buffer`'s size, and `m_draw` owns that picture as its snapshot in ordinary memory. Drawing then goes into the first slot's shared buffer, and nothing reaches the compositor until `present` commits. So the output stays uncovered while the first frame is drawn. On top of the snapshot, `maximumBuffers` allows three slots. `nextSlot(from)` brings a released buffer up to date by copying its stale region from the buffer shown last.

I want the snapshot itself to live in a `ShmBuffer` kept clean, and to be attached and committed inside `create`, before any slot exists or any pixel is touched. The main `create` overload takes that buffer directly, so a compositor screen copy can land in it without another copy. The `QImage` overload becomes a thin wrapper: it allocates the buffer, paints the backdrop into it at the top-left over black with `paintFitted`, and delegates. Because the snapshot now counts as one shown buffer, I lower `maximumBuffers` to 2, which gives at most three screens in all. I considered the alternative of keeping the `QImage` and filling a slot from it before the first commit. It would still write a whole screen before covering the output, and it would keep the extra copy, so I reject it.

`m_draw` is built with two `QImage` views over the clean memory, one as snapshot and one as drawing target. That relies on the `MemoryCanvas(backdrop, pixels)` constructor, which neither allocates nor writes. The first draw therefore reads the snapshot until `makeDrawable` hands it a slot of its own. `m_current` starts with no slot, so `nextSlot` has to handle `noSlot`. With only the snapshot shown, the first slot has never been attached and is free. The copy source for stale pixels becomes `m_draw.read()`, the pixels drawn in last, which for the first switch is the clean buffer rather than a slot. `makeDrawable` now takes the region the caller is about to overwrite, and `nextSlot` skips that region when catching up. A full `drawBackdrop` then copies nothing.

The damage also needs care. If the snapshot is what is on screen and `drawBackdrop` repaints the whole canvas, the new buffer matches what the compositor already shows there. I record that in `m_asShown` and subtract it from the damage, then clear `m_cleanShown` and `m_asShown` at every commit. The clean buffer's proxy goes on `m_queue`, so its release is dispatched along with the slots' releases.

For edge cases, `create` rejects a null buffer, a size mismatch or an empty fit. If the connection is lost during the release wait before any slot was taken, `m_current` stays `noSlot`, so `present` has to return early instead of indexing `m_slots`. The destructor must drop both `m_draw` views, the pixels and the backdrop, before the slots and `m_clean` are freed. In other files, `ShmBuffer::create(shm, size)` maps with `MAP_POPULATE`, since we write those buffers whole, while the general overload leaves pages for the compositor to fault in. `WaylandSaver::FormShow` probably needs to create the canvas early so the snapshot shows at once, and that still needs a look.

A test should pin down the `MemoryCanvas` behaviour the design rests on. Given pixels must be kept as the same memory, left uncleared, and then overwritten by `drawBackdrop` with the backdrop. For the Wayland side, I would check that the first commit attaches the clean buffer, that no more than two slots are ever created, and that the first `present` after a full backdrop draw sends no damage for the unchanged area.